Some sources no longer match the project's formatter configuration, so a format check or a formatter run reports diffs in files nobody meant to touch. The startup log line in `Server::Start` and nearby headers should be reformatted so the formatter leaves them alone, with no change in behaviour.

`Server::Start` builds one long startup message passed to `Say`. It ends with a ternary on `Shelf` that, when a replay shelf exists, appends where matches are kept and how many are already there; otherwise it appends nothing. The ternary's true branch currently sits on the same line as `(Shelf ?` with `: "")` wrapped under it. That layout no longer matches the formatter's output. The same applies to the `ReplayIntake` header, where the constructor and `Piece` declaration run past the line limit and the trailing member comments are misaligned. I will take the formatter's layout: `Shelf` alone on its line, then the `?` branch and the `:` branch each on their own indented line. I will not reword or split the message by hand, because that risks changing the text.

This is whitespace only. The string concatenation, its operand order, and the `Shelf->Count()` call stay exactly as they are, so the logged text is identical. I still need to run the formatter over the rest of the tree, since other files are probably affected too. There is no behaviour to test beyond confirming that the project builds, the startup message reads the same with and without a replays directory, and a format check now passes cleanly.